Tests that need scratch space each build their own temporary paths, usually named by the process id, and clean up by hand. Some clean up only on a path an early-returning assertion can skip, and some pick fixed names that clash between concurrent runs. Every test should get a unique folder that is always removed when the test finishes.

In the parallel rate-limit test, `folder` is built from `temp_directory_path()` plus "scrollwise-parallel-limits-" and the pid. It is removed by an explicit `remove_all` after `runExport` returns and `DiscordApiClient::clearAll()` runs. That call sits after the export and before the EXPECTs. An exception or a fatal failure earlier in the test would skip it and leave the folder behind. The other tests copy the same pattern: some use pid-suffixed names, others fixed names such as a single world JSON file or a secrets file. A private `TemporaryFolder` class already exists in one test file.

I'd rather lift that class into a shared test-support header than patch each cleanup. Its destructor then removes the folder on every exit path, and one place decides how names are made unique. Each caller passes a short tag like "parallel-limits". Callers keep treating `folder` as a path, which probably means the class needs a path conversion or `operator/`. That is worth checking where `folder` goes into the export options. Every test using the helper has to include it, and the hand-written removals go away. A test should pin down that the folder exists while the helper lives and is gone after it is destroyed.